Baking an attribute map reads every face's vertex ids and normals through the polygon iterator, several hundred thousand times per bake, and those reads cost more than they should. For world-space normals, each face's kept normals are first copied into the output array and then transformed in place, which walks the data twice. Vertex ids and single shared normals also go through general-purpose fills for what are only a few values per face. I want these per-face reads to do less work, with results that stay bit-for-bit identical to what they produce today, in both object and world space.

Right now `getNormals` gets the face's kept normals from `keptFaceVertexNormals`. If there is a single kept normal, it fills the output with `to(kept[0])` through `assign`. Otherwise it copies all `n` kept normals into the output and, when `to.world` is set, calls `normalsToWorld` on that copy, which overwrites each normal in place. In world space that means a full copy followed by a second pass that reads and writes the same memory. `getVertices` fills its array from `faceVertices(f)` with `assign`. Faces have only a handful of corners, so the fixed cost of these calls and the extra pass are a large share of each read, and the bake pays it once per face.

The main fix is to let `normalsToWorld` read from one array and write to another. `getNormals` can then transform straight from `kept` into the output in a single pass. The SSE2 body already loads `x`, `y` and `z` for a pair before it stores anything, so splitting the source from the destination leaves every product, sum, square root and division the same. The scalar tail becomes `out[k] = to(in[k])`, with the same `to` applied as before, so the bits should match. The function probably has no other callers, but I need to confirm that. If one still transforms in place, passing the same pointer for both arguments should work, because each pair is read before it is written.

Inside `getNormals` I resize the output to `n` once and then branch three ways. A single kept normal gets transformed once and written to every slot. In world space, `normalsToWorld` writes directly into the output. In object space the kept normals are copied with a plain loop. `getVertices` gets the same treatment: resize, then a simple copy loop over the few ids. I considered keeping `assign` and only dropping the second pass, but with counts this small a direct loop into storage that already has the right size is simpler. Arrays reused from face to face also keep their capacity, so a resize allocates only when a face is larger than any read before it.

Edge cases: odd face sizes have to reach the scalar tail correctly, since the pair loop only runs while `k + 2 <= count`. Faces of size 1 and sizes above 2 both need to work, as does the one-normal case in both spaces. `resize` never shrinks capacity and every slot is overwritten, so stale values from an earlier, larger face cannot leak through. The baker's templated face loop, which already calls these reads, needs no API change from this.

A test should compare these reads against the old behaviour bitwise. That means world-space and object-space normals for triangles, quads and five-sided faces, for faces with a single kept normal and faces with per-vertex normals, and vertex ids for the same faces. It should also check that the lengths equal `faceSize`, since the baker rejects any face whose counts disagree.